Script states are created and closed on a worker thread, while the main thread looks states up by name for debugging. Nothing coordinates these, so the main thread can read the shared state table while it is being changed. This can give wrong lookups or crashes. Registering, unregistering and looking up states must be safe across threads.

Today debug_registerState scans g_script.mScripts for the first null slot and stores the script and its name there. debug_unregisterState scans for the matching pointer and clears that slot. debug_getStateFromName walks the same arrays and compares each name with strcmp. The task says states are made and closed on the worker while the main thread looks them up. So a lookup can run in the middle of a register or unregister. It can then see a slot whose pointer and name do not match, or compare against a name that is being overwritten.

I will serialize all three functions on one mutex. It is a function-local static inside an anonymous namespace, so it is built on first use and static-initialization order does not matter. Each function takes a lock_guard for its whole scan, which also keeps the scan plus the write atomic. One thing still needs a look: the cScript* returned by debug_getStateFromName can still be closed after the lock is released. Callers should probably be checked for that. A test should run register, unregister and name lookups at the same time on two threads and confirm the lookups never return a mismatched or stale entry.